The property sheet cannot be used without a whole host panel behind it. To open, cancel or close a sheet it reaches into the panel's tool list, plugin types, status line, saving and tool rebuilding. That ties the two headers together in a loop, and a sheet cannot be opened over a plain owner window. This makes it hard to test or reuse. The sheet should need only its owner window, the instance, the tool and the tool's display name. It should still title itself, report problems on the owner's status line, and on cancel restore the tool as it does now, rebuilding it when the font changed.

Today every entry point of the sheet code takes a HostPanel. HostOpenSheet walks panel->tools to find the tool's type and pulls its name from panel->plugin, truncating to 20 characters. It reports failures through HostSetStatus and parents the dialog on panel->window. SheetProc stores the panel in DWLP_USER and reaches the sheet through panel->sheet. CancelSheet calls HostReplaceTool and HostSavePanel directly, and HostDestroySheet brings panel->window to the front. The panel header in turn forward-declares HostSheet. So neither side stands alone, and the sheet knows far more about the panel than it uses.

I want the sheet to own only what it needs. The panel keeps the std::unique_ptr<HostSheet>, and I hand the sheet a pointer to that slot. The slot lives inside the panel for the panel's lifetime, so it is a stable thing to put in DWLP_USER. It also lets HostDestroySheet clear it and SheetProc check that the stored sheet is still the one for this window. HostOpenSheet gets the owner HWND, the HINSTANCE, the tool and a ready-made name. The sheet keeps the owner in a new field so that later steps (cancel, destroy) can reach it. Working out the title moves into a small OpenSheet helper in the panel, which already has FindTool. It bounds the name by the size of CalToolTypeInfo::name instead of a literal.

For the three things the sheet needs the panel to do (show status text, save, rebuild a tool), I considered a struct of callbacks. But the owner is a window and its procedure already dispatches messages. So I send private notifications to the owner and keep the sheet free of any panel type. The rebuild request passes the old tool and the opened block, and a zero reply means the rebuild failed. In that case the sheet falls back, as now, to pushing the opened block into the existing tool and invalidating it. The panel's window procedure has to answer these three notifications by calling HostReplaceTool, HostSavePanel and HostSetStatus. I still need to wire that up and check which value it returns on success.

Ordering matters in CancelSheet. HostDestroySheet frees the sheet, so the tool, the owner and the opened block have to be copied into locals first. The page must still go before any tool is replaced. HostSheetToolChanged and HostSheetDropPending only need the sheet itself, so they take a HostSheet*. The panel passes panel->sheet.get(), which can be null for the former. The latter is called only with a live sheet from HostOpenSheet. HostDestroySheet checks IsWindow on the stored owner before focusing it.

Around this, HostFetchBlock leaves the panel header for a shared tool-window header that the sheet includes instead of the panel. The panel header can then include the sheet header outright. The panel and screenshot code keep repeating the same screen-to-client rectangle conversion. That becomes one helper in the same header. HostFocusCurrentTool and the accessible-name function leave the focus module, and the panel handles WM_SETFOCUS itself.

A test should open a sheet over a bare test window that records the notifications it receives. It should check that the title is the given name followed by " Properties", and that a tool handing out no settings produces a status notification and no sheet. Cancelling after a font change should send the rebuild request with the original tool and the opened block. A zero reply should still restore the old tool's settings. Every cancel should send exactly one save, and the slot should be empty afterwards.